The plug-in now exposes a sixteenth parameter, Low Focus, placed last. The host-values tests still assume fifteen parameters. They size their value arrays and loop over exactly fifteen, so the new parameter is never compared or restored in these checks. The tests should cover every parameter the host sees, however many there are.

This test file uses the literal 15 in four places. It sets the size of the Values array, bounds the loop in hostSideDifference, and bounds the loops that read or set host-side values in the HostsCachedValuesDoNotUndoARestore and ARestoreReadsBackAtOnceAfterAnySequence tests. Now that hosts see sixteen parameters, with Low Focus at index 15, every one of these stops one short. The Low Focus parameter goes unchecked, and a restore that failed to bring it back would pass. I replace each literal with vxscenario::numParameters, which the scenario header now defines as 16. The tests then stay correct if the count changes again. The other test files use vxparams::numParameters, but this file already works through the vxscenario namespace, so using its constant keeps it consistent.

Two things still need a look. First, defaults() and parameterNames must hold sixteen entries in host order. If parameterNames stays at fifteen, indexing it at 15 goes out of range. Second, the defaults for Low Focus should match what the plug-in reports, probably "Off", meaning 0.